When the Windows session ends, every process of the program gets killed at the same moment. That includes the browser's page process. The main window's close request then waits for an exit page that can never arrive, because the page that would load it is already dead. The window stays up, showing "Signing out..." or the equivalent, until the exit timeout runs out. A close request that comes while the page process is ending, or just after, should close the window at once. The status bar should also give a clear message when the page's process has ended.

FormCloseQuery closes at once only when FSessionClosed or FLoggingOut is set. Otherwise it goes on to request the exit page and starts FExitTimer, which waits up to ExitPageTimeout, and I expect that wait is the path taken here. The engine now reports the end of the page's process through EngineNavigateError with navErrorPageEnded. This can arrive even when no navigation is waiting, so it reaches WebBrowser_MainNavigateError. That handler passes the code to FailureText, which currently falls into the default "Service error" text. I'll add a readable case for it.

The page ending and the close request come in no fixed order, so I can't key on the error alone. In WebBrowser_MainNavigateError I record FPageEnded together with win::GetTickCount() in FPageEndedAt. FormCloseQuery then treats a close as immediate while the page ended within PageEndedGrace, which is 2000 ms. A plain flag with no time limit would be wrong. The control can load again later, and the user could then close normally long after the crash, and that close should still wait for the exit page. For that reason WebBrowser_MainDocumentComplete clears FPageEnded once a top-level document completes, after the FInShow and Busy early returns. Unsigned subtraction of tick counts copes with wraparound.

The order matters in one case. If the close request arrives before the error, the normal logout starts, and the error that follows is an exit-page failure, which the existing failed == TRequest::Exit branch already closes on. The header comment and the new fields go in the form's header. Tests should check three things: a close within the grace period after navErrorPageEnded closes at once, a close after the grace period or after a later completed page waits for the exit page, and the status text reads as the new message.